Saving over an existing file should leave who may read and change it exactly as it was. Today the new copy only takes the old file's permission bits after its content is written. Until then it sits beside the target with the default mode, which can be more open than the old file's. The copy also never takes the old file's group, so a file shared through a group falls back to the saving user's group. On systems with modes, the saved file should keep its mode and, where the user may give it, its group, and never be more open than before.

Right now `write_file_atomically` makes the new copy with `std::fopen(..., "wbx")`, so it is created with the default mode less the umask. It writes and flushes the content and, on POSIX, fsyncs it. Only then does it read the old file's status through `std::filesystem::status` and apply those bits to the temporary with `std::filesystem::permissions`. So for the whole write the copy can be readable by people the old file kept out, for example a 0600 file under a 022 umask. Ownership is never looked at, so the saved file ends up in whatever group the system gives new files.

I want the mode settled when the file comes into being, not after it. That means creating it myself with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, passing the old file's mode taken from `::stat` (masked to 07777), or 0666 when there is no old file, which matches what `fopen` gives today. The umask can only narrow that mode, so the copy is never more open than the old file at any point. After that, `fchown` with an unchanged owner sets the old group, and `fchmod` sets the exact old mode. It has to come after the chown, both to undo the umask and because changing the group may clear set-group-ID. Fixing up the copy after the write, as the code does now, cannot close the window. Copying the group with `std::filesystem` is not possible either, since it has no ownership calls. Working on the descriptor rather than the path also avoids a second lookup by name.

Failures here must not stop the save. A user may only give a file a group they belong to and gets EPERM otherwise, and some file systems keep no groups or modes. In those cases the copy keeps the group and the mode it was made with, and that mode is still no more open than the old one. I wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the temporary, then restore `errno`, because the caller reports "no new file can be made in the folder" along with errno. `O_EXCL` keeps the meaning of "x". On systems without POSIX files the old `fopen` path stays. The later `std::filesystem::permissions` step then only runs there, since on POSIX the mode is already right. I rename the `RIVULOX_HAVE_FSYNC` macro to `RIVULOX_POSIX_FILES`, since it now covers more than fsync, and update every use. `stat` follows links, and I pass the resolved `file`, so a symbolic link target gets its mode from the file it leads to, which is where the copy is made.

The header comment describing the write also needs a line saying that a saved-over file keeps its mode and, where allowed, its group.

Tests should pin down these cases. Saving over a 0600 or 0640 file under a 022 umask leaves exactly that mode. A file whose group is a secondary group of the user keeps that group. A new file still gets 0666 less the umask. Saving through a symbolic link takes the mode of the file it points to. A folder where no file can be made still fails with the same message and a meaningful errno.